When the standards list is hidden, the left pane's widths are worked out from the window width with fixed offsets. They take no account of where the board, the name and the topic box actually start. With some left edges the board, the name or the topic box reaches past the window's right edge. The topic box can also come out much narrower than the board for no clear reason.

In single-pane mode, every box should end inside the window, and the name should sit evenly inside the board. While here, the layout functions should follow the project's lower-camel-case naming, and the file should carry the licence header.

Today `SinglePaneLayout` takes only a window width and returns hard-coded widths: the name gets `windowWidth - 200`, the board `windowWidth - 140`, and the topic box the board width minus 1700. Because the `LeftPane` left edges never enter the calculation, a right edge lands wherever the left edge plus that width happens to fall. Nothing ties it to the window. That is the cause of the overflow. `SplitLayout`, by contrast, already derives every width from the pane's left edges and a right boundary, with `BoardMargin` and `NameMargin` adjusting the board and name widths.

I'll give the single-pane function the same inputs as the split one: the `LeftPane` and the inner width instead of a raw window width. It fixes one right boundary, `innerWidth - BoardMargin`. The board and the topic box run from their own left edges to that boundary. The name's width is chosen so its right edge stands as far inside the board's right edge as its left edge stands inside the board's left edge, `nameLeft - boardLeft`. That keeps the name centred horizontally over the board for any pane.

I prefer this to re-tuning the constants, because any new set of numbers would break again the moment a left edge moves. The header comment should say what is now guaranteed.

Every caller has to pass the pane and the inner width instead of the old window width, and that needs a look at each call site. The project is moving functions to lower camel case, as in `getInitials` and `trimSpaces`. So every public function here is renamed in step with the header: `splitLayout`, `singlePaneLayout`, `acceptBarPosition`, `fitNameFont`, `centredNameTop`, `fullWindowSize` and `quickPickListPlace`. Callers and tests follow those names. The SPDX line goes at the top, as elsewhere.

A test should try several panes with different left edges and check three things. The board's right edge equals the inner width minus `BoardMargin`. The topic box's right edge equals the same value. The name's right edge is inset from the board's right edge by exactly `nameLeft - boardLeft`. No right edge should exceed the inner width.